When one launcher starts another, the started launch is sometimes not marked as started by its parent. If the child's "Init" line is written to the log before the parent records the start, the link is dropped. Every started launch should be linked to its starter, whatever order the two records appear in.

Today, when AddLaunches meets a new launch record, it scans the launches already in reading.vtLaunches. If an earlier launch's optFallbackPid equals the new launch's nPid, it sets optStartedByPid on the new launch. That only works when the starter's fallback pid is already set before the child's record is parsed. A started launcher's "Init" can be written before its starter's note of the start. In that case the child is created while the starter has no optFallbackPid yet, and the link is never made. Files are read oldest first, and that order can span several files, so checking in both directions per record would be awkward.

I'll drop the check made while parsing. Instead, once all files are read, ReadLaunches links launches in one pass. For each launch i that has an optFallbackPid, I take the first later launch j whose nPid matches and set its optStartedByPid to i's nPid. Restricting the search to later launches and stopping at the first match keeps a reused pid from being tied to an older, unrelated launch. A test should pin down that a child whose Init comes before the parent's start record, including across a file boundary, still gets optStartedByPid set.